The shadow-finding code for engine C is littered with bare numbers. There is the cap of ten runs per axis, the 0.01 and 0.5 tests that pick out lone diagonal beams, and the 80-light frame width that switches the cluster spread threshold between 20 and 25. Nothing says what these numbers mean. Nothing ties the per-axis cap to the candidate buffer, whose size has to hold the crossings of both axes. I want each of these numbers named and explained, and the cap checked against the candidate capacity. Behaviour must stay the same.

Today `ShadowsOfAxis` keeps at most ten runs per axis, and `DropLoneDiagonals` also clamps what it keeps to ten. The lone-diagonal test in `DropLoneDiagonals` treats a record as a single diagonal beam when three conditions hold at once. Its near ends differ by less than 0.01 and its far ends differ by less than 0.01. Its near and far ends also differ by more than 0.5. `TouchEngineC_PrepareFrame` sets `spreadThreshold` to 25 when `head.nX` exceeds 80 and to 20 otherwise. None of these values carries a meaning in the code. The two tens are really one quantity: how many shadow records an axis contributes. Both axes' records are crossed into candidates, so ten squared has to fit in `kEngineCMaxCandidates`, which is 100. Nothing enforces that today. Someone could raise one of the tens and overflow the candidate buffer without noticing.

My plan is to add file-local constexpr values next to `kDarkLimit` and `kDarkDropped`. `kShadowsPerAxis` replaces both tens, and a static_assert checks that its square does not exceed `kEngineCMaxCandidates`. `kSameEnd` replaces 0.01 and `kSlantedBeam` replaces 0.5; both are measured in lights. `kClusterSpreadNarrow`, `kClusterSpreadWide` and `kWideFrameLights` cover the spread threshold. Each gets a short comment on what it means. I am not going to move these into the shared header. They are used only in this file, and the header is already picking up `kEngineCRecountRuns` with a matching assert for the recount arrays. That is a separate quantity used by the spread regime, not by the shadow records here, so I keep the two apart and do not share one value.

The comparisons must stay exactly as they are. `std::min(kept, ...)`, `std::min(runs, ...)`, the strict less-than and greater-than in the lone test, and the strict `nX > 80` all keep their meaning; only the literals become names. The other literals in `PrepareFrame`, such as 0.7, 12.0, 3.0 and the mask table, are left alone this time. Naming them would widen the change beyond the shadow and cluster values this task is about.

Since nothing should change in behaviour, the useful test is a regression test on recorded frames. Engine C's candidates and touches should come out identical before and after. A few cases deserve coverage. One is a frame with more than ten runs on an axis, to check the cap. Another is a frame holding a lone diagonal near the 0.5 boundary. The last pair is frames with `nX` of exactly 80 and of 81, which should get thresholds of 20 and 25.